Laying out a label's text is slow. Long captions, narrow widths and reports that print the same control many times all spend time measuring text. The lines a label produces must stay exactly as they are today. A word joins a line only while the whole line, measured as one piece of text, still fits the width, and a word too wide on its own is cut. I'd like wrapping to be much cheaper without moving a single line break, in any font, size or zoom. A control printed again with unchanged text, width and font should not be laid out again.

Right now `LayoutWidth` builds a fresh `QFontMetrics` on the measuring device every time it is called. `LayoutLineHeight` does the same. In a report `LayoutWidth` returns the advance plus one, scaled by the zoom. As far as I can tell, `layParagraph` splits the text after each space or hyphen and measures the whole growing line again for every word. It also trims an over-wide word one character at a time, measuring the remaining piece after each chop. So the cost grows with the square of the line length, and the metrics object is rebuilt on every step. The layout is also redone on each print, even when nothing that affects it has changed.

Measuring each word once and adding the widths is the obvious shortcut, but I can't use it on its own. A line measured whole differs from the sum of its words by the kerning where the words meet, and by the rounding of each piece. Rounding differences alone would move breaks. My plan is to keep one measurer per layout, holding integer and float metrics plus the zoom. I estimate a line from the unrounded advances of its pieces. The whole line is measured only when that estimate comes within a margin of the limit, and the margin is a fraction of the font's height. Far from the limit the estimate decides correctly. Near it, the real rule decides.

The estimate only holds for text whose width really adds up piece by piece. I'll limit it to simple left-to-right characters: ASCII, Latin ranges without the soft hyphen, general punctuation and currency signs. Anything else, such as combining marks, controls or invisible formatting, falls back to measuring whole lines. Cutting a long word becomes a binary search for the longest prefix that fits. That works because fit is monotone in length. The first piece must be strictly below the width, and later pieces may equal it, as they do now. I'll also remember the last layout and what it was built from: text, limit, font, zoom, screen ppi, auto-size and word wrap. A repeated print then reuses the lines and the cached line height.

Some edge cases must come out unchanged. When word wrap is off, layout stops after the first overflow. A width of zero must give empty pieces rather than an endless loop. Runs of spaces and bare hyphens become separate words. Kerning pairs like AV, WA and LT, and ligatures like fi and ffl, sit right at the boundaries. Large point sizes make the kerning error big in pixels. A zoom other than 100 changes the rounding. The margin has to scale with zoom, and outside a report there is no zoom at all.

The header needs the measurer declared and `layParagraph` changed to take it. It also needs the memo struct. `LayoutWidth` and `LayoutLineHeight` should go through the same measurer so there is one definition of a width. I still need to check that every setter that affects layout invalidates the memo or gets caught by the key comparison.

The test should state the rule independently of the optimised code. I'll write a small reference wrapper that measures each candidate line whole, with the same split points, the same "below, then within" cutting, and the same behaviour when wrap is off. Then I'll compare `FormattedLines` against it over many generated texts. The texts mix accented words, dashes, hyphens, long words, kerning pairs and extra spaces, in Arial, bold, italic Times, Courier, 150% zoom and 72 points. A fixed seed keeps it reproducible. Counting the comparisons, 900 in total, makes sure the loop actually ran. The failure message should print the font, zoom, width and text so a mismatch can be reproduced.